When a draw goes wrong at the event (the winner is absent, the wrong person stepped up), there is no way to take the last draw back. The prize place stays used up, the participant's draw stays spent, and the proof file has no record that anything was undone. We want the operator to void the latest draw with a reason, and choose whether the participant gets the draw back. The place should return, and the void should appear in the log and proof so verification still holds. The proof should also name who won each draw.

Right now a session's chain only knows two kinds of entries. `takeDraw` adds a `drawLine` built from counter, time, prizes, array hash, index and prize id, with nothing about the winner. `logEvent` writes a `DrawEvent` row without any reason. `resume` replays only `change` events, each one slotted in before the draw whose counter follows it. A void doesn't fit anywhere in that. Deleting the `LuckList` row leaves `JXNum` and the participant's `Used` as they were, and the chain never hears about it.

I'll treat a void as a chain event, the same way a change is. `logEvent` gets an optional reason and writes it to a new `Reason` column. A new `takeVoid` adds `DrawCommit::voidLine(afterDraws, time, counter, reason)` and gives the place back to `session.expected` through `returnPlace`. It also bumps `eventsLogged` and clears what can be voided. Only the latest draw can be voided. `takeDraw` remembers it as `Session::LastDraw` (counter, LuckList id, prize, prizes, participant), and a void resets that. So voiding twice in a row is refused in memory with a message, and there's no need to search the records.

`voidLast` does its writes inside a transaction that takes the `Draws` turn. Several stations may share the session, so the guard is an `UPDATE LuckList ... WHERE ID = ? AND VoidTime = ''`. Only when exactly one row changes do I run `JXNum + 1` and touch the participant. If `keepDraw` is set, `Used` goes down by one, guarded by `Used > 0`. `JxID` is reset to the participant's latest win that still stands, or 0, but only when it currently names this prize. After that comes the void event, logged with `afterDraws = nextCounter - 1`. If the guard hits nothing, either another station voided the draw, possibly this station with its answer lost, or the record was deleted in the records window. In that case I call `resume` so any logged void joins the chain, and I tell the two cases apart by whether the `LuckList` row still exists, so the refusal text fits.

`resume` now has to read `void` events next to `change` events, ordered by `Seq`, and pull `Kind` and `Reason` as well. A void's `Detail` holds the voided counter. I look up that draw's `PrizeID` and `Prizes` in `DrawLog` so `returnPlace` knows what to give back. The subtle case is a void that follows the last draw. The loop only handles events up to `counter - 1` before each draw, so a trailing void would never be replayed. One more `eventsUpTo(session.nextCounter - 1)` after the loop handles it.

To name the winner, `DrawLog` gets a `Participant` column. `commit` fills it with the holder's code, or an empty string when nobody holds the ticket. `takeDraw` passes the code to `drawLine`, but only when `session.proofVersion >= 3`. Sessions stored earlier must still hash the same way, so `store` now writes `ProofVersion` into `DrawSession`. Other places need changes too: the schema (DrawEvent.Reason, DrawSession.ProofVersion, DrawLog.Participant, LuckList VoidTime/VoidReason), `DrawCommit` for `voidLine`, `returnPlace` and the optional code field, the header types `Void` and `Voided`, the replay check, which must match voids against `VoidTime`/`VoidReason` and compare the participant from version 3 on, and probably the Python verifier.

Tests should cover these points. Voiding returns the place exactly once, and a second attempt is refused. `keepDraw` decides whether `Used` drops. Ticket checking treats a participant whose only win was voided, with the draw not returned, as used up with no win to name. A void whose commit answer was lost is picked up by `resume`, including after the last draw. Participant codes containing tabs, newlines, percent signs or backslashes come out encoded in the proof. Editing a code is caught by both the program's check and the verifier.